Records that the older configurator itself reads are refused at the gate today. A field such as " 700", "700.0", "1e3" or "0x10" fails because only a bare signed run of digits within a Long passes. A record with more fields than its letter's longest layout also fails. Accepted lines are then rewritten into plain form before a Send, so untouched data does not go back as it came. The program should accept what the reader accepts and read each field as the number it begins with. Extra fields should be kept, unchanged lines should be written as they came, and the user should be told which fields these are.

Right now isWholeNumberField accepts a field only if it is an optional sign and decimal digits, not empty, from -2147483648 to 2147483647. recordRefusal also refuses any field count that is not in the letter's layout counts. Before sending, plainRecordLine rewrites every whole-number field to its plain form, so "+5" becomes "5". The gate is therefore stricter than the reader it feeds. Data that came from a unit or a file is turned away, and data that gets through comes back changed.

I will move the field test onto readerNumberValue, which covers what the reader takes. That means the number a field begins with, with blanks allowed before it, rounded half to even. The value may be a Long or the same 32 bits written unsigned, so up to 4294967295 passes, and 2^31 and above reads as a negative Long. One guard is on top of that: a field holding any capital letter is refused. A search for a record's key could take "0x1F," for "F,", so that field has to go even though its number parses. Field lookups switch to readerLongValue so the stored value agrees with the gate. I considered normalising these fields and dropping extra ones, but that would change data nobody edited. Keeping them as they came and telling the user fits better.

For field counts, a count that is not listed still passes when it exceeds the longest layout. Those extra fields are kept. A layout with no counts gives a longest of 0, and in that case the extension must not apply. plainRecordLine and plainDataString go away. planSend sends each note line as it is. A new function, asCameFields, lists fields that are not in plain form and fields after the longest layout, one line each. outOfRangeMessage joins that list with the existing two parts, separated by blank lines and skipping any part that is empty.

The tests need to pin several things down. "1e3", "0x10", " 700", "700.5" and "4294967295" pass. "4294967296", "x10" and "0x1F" fail. The refusal text changes to "which is not a number this program reads (one from -2147483648 to 4294967295 at its start, and no capital letter)." "P,12 34," is now accepted, read as 12, while "P,x1234," is refused. The out-of-range cases that relied on "0x1" being refused also need another look.